The box that `badge_spinner` returns for the server badge's spinner is built from bare numbers (180, 130, 4, 32). A reader cannot tell what each one measures or which edge it counts from. The offsets should carry names so they are clear and easy to adjust when the badge text changes.

Today `badge_spinner` takes the `header`'s `badge_right` and `badge_top` and builds the box inline. It subtracts 180 and 130 from the right edge and adds 4 and 32 to the top. The comment above says the spread covers the English and the Russian text of the checking state, but the numbers do not say which is the widest-text position and which is the narrowest. That makes them risky to touch when a translation changes the badge width. I name them as file-level constexpr floats next to the function: farthest and nearest for the horizontal distances from the right edge, and top and bottom for the vertical offsets below the badge's top. I keep the existing function comment as it is.

The returned box must stay exactly the same, with each value placed in the same slot of the Box. Any test that checks where the spinner is found should keep passing unchanged. One useful check is that the farthest offset stays larger than the nearest, so the box's left edge stays left of its right edge.